Reading the keys of a catalog costs more I/O than it should. read_keys already walks the file in chunks to find each record's length and flag, but it then asks cspgetrc to read the same record again, seeking in the file by offset. On a large catalog this means two trips through the file for every live record. The results must stay exactly as they are today: the same keys, the same record offsets, deleted or flagged records skipped, and damage reported as unreadable. The only difference should be that each record's bytes are read from the file once.

Today the loop in read_keys calls walker.next(false), which loads only the 8-byte head of each record through the walker's chunked buffer. It checks the offset against INT32_MAX and skips records whose flag is non-zero. It then hands the file stream and the absolute offset to cspgetrc, and cspgetrc seeks and reads the record again from the file. The walker's buffer usually holds those bytes already, so the second read is wasted. That reread is the cost I want to remove.

cspgetrc takes a FILE* and an offset, and I don't want to change its interface or write a second decoder. So I'll give it a FILE* over memory instead. After the flag check, read_body() pulls the whole record into the walker's window. I then open an fmemopen stream over window(), window_start() and window_size(), and pass cspgetrc the offset relative to window_start(). A small WindowStream class keeps that stream open while the window's pointer, start and size stay the same, and reopens it when any of them changes. Opening a new stream for every record would undo part of the gain. The walker needs accessors for the window; they only expose fields it already has. I give the stream a 256-byte buffer because every cspgetrc read follows a seek, which drops the buffer anyway. If fmemopen fails, or read_body doesn't return kRecord, the result is kKeysUnreadable, just as a failed step is today.

read_body can now fail in the middle of a walk, so I want the walker to stop for good at the first end or damage. If it didn't, a later next() would compute the following position from offset_ + length_ and step past a record that was never checked. I'll add a stopped_ state that next() returns while it is anything other than kRecord, and have read_body() store its result there too. To keep next() readable, I'll move the head parsing into its own head(at) helper. The local that held the head bytes gets renamed, since head is now the method's name.

Some ordering details change. A flagged record is now skipped before the INT32_MAX check, which doesn't matter because nothing is recorded for it. RecordOffset is taken from walker.offset() after that check, so the narrowing is still guarded. A record read as deleted still continues. A null part or a non-zero read_rc still ends the loop as unreadable, with the part freed if one exists; I'll fold those cases into the single built flag. The size now comes from io::size_direct rather than io::size. I'll make sure that matches how the walker reads, and check that the other callers of the walker don't rely on it resuming after damage.

One concern is whether the window's bytes stay valid while cspgetrc reads them. The stream only points at the walker's buffer, and nothing moves the walker between read_body and the cspgetrc call, so the pointer holds.

The tests should check that the keys and offsets from a sample catalog are unchanged and that flagged and deleted records are skipped. One case should have a record larger than kWalkChunk, so the window grows. A truncated final record should give kKeysUnreadable with filled equal to the number of good records before it. The walker tests should show that after kEnd or kDamaged, every further next() returns the same step.